The image loader tests only ever see small pictures built inside the tests. Nothing checks that the pictures in the real asset folders load. A JPEG, TGA, BMP or texture file from an actual asset set could fail to open, come back with no size, report an odd bit depth, or make the user see a message, and no test would notice. When the asset corpus is available, the suite should open every real picture the way a user does and confirm that each one works.

Today the StrellImageTest cases make their images with the builders and run them through the facade, so they cover the code paths but not real files. The project has a test corpus of real asset folders, reached through test::CorpusFolder() and guarded by KELVARN_NEED_CORPUS(), so a test that needs it can skip when it is not there. I want one test that walks that folder recursively and, for each regular file whose lowercased extension is .jpg, .jpeg, .tga, .bmp or .texture, calls facade.LoadImage with path, bitmap, alpha, compression and bits. It should assert success, a width above zero, and a bit depth of 24 or 32, putting the path in each failure so a bad file can be found. Going through the facade rather than a single codec tests what a user actually gets, including how the loader chooses a codec by extension.

For the path I use PathString, and for the extension ExtractFileExt with LowerCase, so that upper-case spellings also count. That means including filesystem, CorpusSupport.h, shell/PathText.h and shell/Text.h. A count check of at least 20 opened files keeps an empty or wrongly pointed corpus from passing quietly. The test must also require that no message was raised during all the loads. When printing the first message on failure, I need not check that the list is not empty first, because the stream argument is evaluated only if the expectation fails.